The kx2740 tool reads the meter's records but keeps nothing between runs, so users cannot look back over earlier readings. They want a `history` command that shows past records as CSV, JSON or a plain table and can be filtered by serial, date and tolerance. They also want `read --history` to store readings as it reads them.

Today the options header knows only None, List, Count, Read, Clear and UdevRule. ToolOptions holds one OutputFormat, which is Csv, Json or Xlsx, and has no place for anything the new command needs. I add History to the Command enum. I also add fields for the `history` subcommand words (summary, records, import FILE...), the `--tolerance`, `--serial` and `--since` strings, and a `history` bool for `read --history`. Tolerance stays a raw string because it is written in the unit chosen with -u. It is parsed later against `fahrenheit`, so the tolerance has to be read only after -u is settled.

"table" is not a real file format, so I keep it out of OutputFormat. I store it as a `table` bool and leave the format set to Csv. History also needs to pick table on a terminal and CSV otherwise, which means it must know whether -f was given at all. That is the job of `formatGiven`. The parser and check_command_options then have to fill these fields and reject the mismatches. Read must refuse table, and history must refuse xlsx. Tests should cover those errors and the terminal-based default.